When a transaction unit has appended to a table and then RLOCK takes a record lock, the unit's append lock is released. Another workstation can then append behind records that a roll-back would cut off. RLOCK should keep the append lock until the unit ends, as UNLOCK already does.

At present RLOCK takes the lock on record r and then releases every other lock this object holds in the lock region. It unlocks from kLockBase for r bytes, which includes byte 0, the append lock. It also unlocks everything from r + 1 up to kLockSpan. That is right outside a unit. Inside a unit that has appended, though, dropping byte 0 lets another process append while our appended records are uncommitted. After a roll-back truncates them, that process's records end up in the wrong place. UNLOCK already keeps the append lock in this case, so RLOCK should do the same. When d->appendLockOwned is set, the low-side release should start at offset 1.

The edge case is record 0 or 1. The low range could then have zero length, and unlockRegion with length 0 means "to end of file". That would drop the open lock too. So I only unlock when r is greater than the start offset. The high-side release stays as it is. A test should begin a unit, append, then RLOCK a different record. It should check that a second open file description gets Busy on kLockBase, gets Ok after ROLLBACK, and that the record count is back to its original value.